Download progress for packages should be published exactly when something visible changes: the megabyte figure the progress line shows, or the bar's hundredth of a known length. Today the reporter is described and named as if it always worked in tenths of a megabyte, which no longer matches what the line actually displays. The reporter should follow the displayed figure, whatever precision that is, so the window's thread is not woken needlessly.

Avance counts the bytes received and calls aviso_ with a Progreso only when one of two things differs from the last call. One is the value of cifraDeMegas(recibidos_). The other is the hundredth of the total, which is -1 when no length is known. The throttle already keys on cifraDeMegas, but the class comment says it publishes "each tenth of a megabyte", and the local and the member are called decimas and decimas_. That ties the reader to one precision. The line's megabyte figure probably does not always have that precision, and how cifraDeMegas rounds still needs a look. If the comment says tenths while the function returns something else, the next person may "fix" the throttle toward tenths and bring back the flood of wakeups, or coarsen it so the line visibly stalls.

So I keep the comparison exactly as it is and rename the state to cifra and cifra_. I rewrite the class comment to say updates happen whenever the megabytes shown or the hundredth change, and only then. I fold in the inline note about packages of hundreds of megabytes waking the thread thousands of times, and keep the remark that Qt's downloadProgress is too infrequent. The starting value of -1 for both fields still forces the first call through. A test should feed Avance many small chunks and check that aviso_ fires once per distinct displayed figure or hundredth. It should cover both a known and an unknown total, and show no repeat calls between changes.